The ADPCM encoder is slower than it should be. Every candidate code the block coder tries computes the state's prediction again, even though every candidate from the same path shares it. The plain greedy setting (width 1, no spread) still goes through the whole path and child machinery, although it only ever picks the nearest level. Exporting an element as a C array also formats each byte through snprintf. Encoding and export should get faster, and the output codes and text must stay exactly what they are now.

Right now `CodecState::apply` calls `predict()` inside itself and adds the dequantized difference to that result. `predict()` does a fixed-point computation that ends with `clamp16(p >> 14)`. In the searcher's `run`, each live path already calls `st.predict()` to get the residual. Then, for each level between `lo` and `hi`, it copies the state and calls `apply`, which runs the same prediction again on an identical copy. With any spread greater than zero, that is several repeated predictions per path per sample.

I'll split `apply` in two. A new `applyPredicted(code, prediction)` takes a prediction the caller already has, and `apply` becomes a thin wrapper that passes `predict()` into it. Other callers keep the same behaviour that way. I'd rather do this than cache the prediction inside `CodecState`. A cache would add mutable state and raise the question of when it goes stale after `a2`, `s2` and friends are updated. Passing the value in is explicit, and it is only correct because `c.state = st` is a plain copy taken before anything changes. So the prediction from `st` equals what `c.state.predict()` would return. The outcome can't differ, because `applyPredicted` computes `r` from the same value as before and does the same adaptation.

For `width_ == 1 && spread_ == 0`, the beam has one path and one child per step. The range `lo..hi` collapses to `nearest`, clamped to -16..15, and the survivor is that child. A short direct loop can predict, call `nearestLevel`, encode the code, and apply it to `state` in place, skipping `paths_`/`children_` and the backtrace. One edge case needs checking: `nearestLevel` must already return a value in -16..15. Otherwise the beam clamps and the fast path doesn't. The code mapping `level >= 0 ? level : (0x10 | (-level - 1))` is the same one the beam uses. I also have to make sure the beam path leaves the caller's `state` at the final chosen state, since the fast path mutates it directly. That needs a look at how `run` ends in the general branch.

In `elementAsCArray`, the snprintf with "0x%02X" into an 8-byte buffer can become a 16-entry uppercase digit table and a four-char append. That keeps the uppercase hex and the two-digit zero padding. It also removes the C stdio dependency from the loop, though the include may still be needed elsewhere.

Tests should pin byte-identical output. Encode a few signals (silence, full-scale square, noise, clipping near ±32767) with width 1/spread 0 and with wider beams, and compare against codes recorded from the current encoder. A direct check that `applyPredicted(code, s.predict())` matches `apply(code)` on copies of many states is cheap. For the C array, cover bytes 0x00, 0x0F, 0xA0 and 0xFF and the line breaks after every sixteenth byte, comparing against today's text.